Every glyph update and every rebuild of the sequence view throws away all of its stored item copies and allocates a fresh copy of every item, even when the new sequences have the same shape as before. When updates arrive often, this churn of allocations is wasteful. Merging columns also builds a separate path string for each state even when it ends up identical to the key. The view should reuse the memory it already holds for these copies and share equal strings, while producing exactly the same rows, states and output as it does now.

Right now copySequences makes a new BinItem for every entry. It copy-constructs from the given item, or constructs a blank item when the entry is null, and then clears the condition. buildSequences copies, builds the rows, deletes the old builtSequences and moves the copies in. The GLYPHSEVENT handler moves lastSequences aside, copies, recomputes and only then deletes the previous set. The old items are kept alive until the rows are rebuilt because the rows may still point into them. So each update costs one delete and one new per item, and most of those allocations could be avoided.

The plan is to pass the old list into copySequences as spares and overwrite those items in order by assignment, taking a blank item when the source is null. New items are allocated only when the spares run out, and leftover spares are deleted. The function empties spares. I prefer this over keeping a free-list member or some pool, because the caller's previous copies are exactly the recycled storage and the ownership stays clear. The cost is that the rows still point at the recycled items while they are being overwritten. That is only acceptable because buildRows and the rebuild reached through recompute replace the rows without reading the old ones. I still need to confirm that for every path through recompute, because this is the assumption everything else rests on.

The hard case is when the input sequences are themselves the caller's copies, for example if something rebuilds from lastSequences or builtSequences. Overwriting in place would then clobber items before they are read. To detect this I look up the first non-null input item and check whether it is among the spares. If it is, I fall back to fresh copies with an empty spare list and delete the old items afterwards. Checking only one item is cheap, and it relies on the copies being handed over as a whole. Whether any caller passes the very same list object as both arguments still needs a look, since clearing spares would also empty the input. The declaration's comment should also say that spares is emptied and reused. deleteSequences stays for other users such as teardown.

Both callers become one-liners that assign the result back into the member they passed in. This also takes care of the ordering. For builtSequences, the rows are built after the copies exist, and no separate delete remains.

In mergeColumns, key and path are built the same way from the parent key and parent path. When the parent's path is the same shared string as its key and the label equals the name, the child's path is identical to its key, so I can reuse the key QString instead of concatenating again. This uses isSharedWith on the parent strings, so sharing spreads down the tree only while it holds. Otherwise it falls back to the old computation, including the current == 0 case.

Tests should check a few things. Repeated glyph events with the same shape should give identical output and leak nothing. Growing and shrinking the sequence counts should cover both allocation and deletion of leftovers. Null entries should come out as blank items, and conditions should always be null on the copies. Rebuilding from the view's own stored copies should still give correct contents. Merged states should keep the same keys and paths as before.